Several drawing commands forget what was just done. Pressing Enter at TEXT's first prompt should continue one line below the last text, in that text's style, height, angle and justification, asking only for the contents. OFFSET should offer its last distance, and CIRCLE its last radius. Some prompts also need a way to take a point exactly where it is picked, with no snapping. CAD users expect this carry-over behaviour.

Today the per-document state the interpreter keeps in DocState holds only TEXT's last angle, an undo journal reference, the oops record and BOUNDARY's curve index. Nothing remembers where the last text line went or how it was justified. So a later TEXT cannot go on below it, and OFFSET and CIRCLE have no previous value to offer. I add a TextPlace record to DocState, kept per drawing because each document has its own last text. It holds the placing point, the second baseline end for Align and Fit, the height, the angle in degrees, the alignment and the style name. An empty style name means the current style. Once a line is placed the real name is stored, so a later change to TEXTSTYLE does not affect continued lines.

OFFSET's distance is an optional, where none means "through". CIRCLE's radius uses 0 to mean none yet. I also add an `unsnapped` flag to CmdPrompt for internal points, kept separate from `selecting`, which is only for window corners. Tests should check that Enter at TEXT's start continues in the last text's style after TEXTSTYLE changes, and that the continued line is prompted only for its text.